When the program runs in Hungarian, the Count Values dialog still refuses a bad request in English. That happens for no variables chosen, an empty "values to count" list and a missing name for the new variable. The success message after loading an SPSS portable file is also English only. Hungarian users should get these messages in Hungarian, like the rest of the interface.

Today RunCounting wraps its three refusals in a local `refuse` lambda that calls `program.Message(message, message)`, passing the same English text as both the English and the Hungarian argument. A comment says this on purpose: counting messages are English in either language. LoadPorFile does the same with its success message. Since `program.Message` already takes an English text and a Hungarian text, the simplest fix is to call it directly with a real Hungarian second argument and drop the lambda. Keeping the lambda with two parameters would add nothing. The checks stay in their order, and the focus request on `newShortName` is still set before the name refusal.

The existing test, RefusalsAreInEnglishInEitherLanguage, pins the old behaviour, so it has to flip. I'll give each case both an English and a Hungarian text and expect the one that matches the `english` flag of the CountTable. The rest stays as it is: exactly one message, data unchanged, and focus requested only when the name is empty. The Hungarian strings should be compared exactly, including the typographic quotes in „Számlálandó értékek”, so any encoding slip shows up. The portable-file message probably deserves a similar language check in its own tests, which still need a look.